A misbehaving or hostile server can make the client grow without limit. It can send object after object, fill a container item by item, open window after window, start effect after effect, or send mark after mark through the 0xC4 packet. Each of these is kept for good, and the marks even outlive their objects. The client should stop taking more once a generous ceiling is reached, log the first refusal once rather than every time, and go on running. The player's own things (what it wears, what it held, what its containers hold) must still arrive when the world is full.

Today the packet handlers in this file make whatever the server asks for. ApplyOpenContainer opens a gump for any number it is given. ApplyPickUpRejected and ApplyMobileIncoming call CObjectManager::FindOrMakeObject, which creates a new object whenever the serial is unknown. ApplyIdC4 writes prefix plus serial into the saved map on every "on" packet for an object it finds, and erases the key only on "off". Deleting the object leaves its mark behind, so a server cycling serials makes the map grow forever. The object manager is getting a ceiling: RoomForObject, with kMaxObjects and a kPlayersObjectReserve on top for the player's own things. FindOrMakeObject now takes a playersOwn flag and may return null. The handlers here already treat null as "skip", so the new refusal path costs them nothing extra.

The interesting decision is who counts as "the player's own". A rejected pick-up is the item the player was holding, so it is passed true: losing it because bystanders filled the world would be wrong. For worn items in ApplyMobileIncoming, I pass mobile->IsPlayer() != 0. The player's equipment draws on the reserve, while other mobiles' clothing does not. For the container window, I add a check before any gump is made, logged with a short description, in the same once-per-run style as the other refusals. The radar branch returns earlier, so it is unaffected.

For the marks I want a cap of kMaxObjects, since live marks cannot usefully exceed the objects that could exist. An existing key is still allowed to be set again, which is why I check saved.count(key) == 0. Counting the marks by walking the map for every new one would be quadratic and slow once thousands exist. The map is ordered, so I count through its ends instead: everything below lower_bound(prefix) and everything from lower_bound("c4;") onward, both taken off saved.size(). This relies on the prefix sorting just below "c4;", which is probably the case but needs a look at how prefix is built. It also relies on the few other keys in the map being outside that range. The once-only log uses a static flag that is reset after a successful add, mirroring g_objectRefusalSaid.

Tests should pin down several things. Past the ceiling, a bystander's worn item is refused while the player's own worn item and a rejected pick-up are still made. An "on" mark for an already-marked serial is accepted at the cap, and an "off" erases whenever its object is found. The refusal message appears once per run of refusals, and again only after something has been accepted. A full world must not crash any handler that now receives null.